Opening a folder in the cvs panel is slow in large working copies. The panel waits for `cvs status` to finish before it reads the folder or any of the report, so the time for the two adds up. Both should happen while cvs is still running.

A failed cvs run should still show its output, and the panel should then show the plain listing without any states. A folder that cannot be entered and also cannot be listed should produce one complaint, not two. The temporary report file must not be left behind when something goes wrong mid-run.

Right now `ReadCvsStatus` works strictly in sequence. It enters the directory and runs cvs to completion with `RunCvs`. If the exit code is non-zero, it shows the output through `ReportOutcome` and removes the temp file. Otherwise it fetches the decode table, opens the report in text mode, and collects every record into a vector with `ReadStatusReport`. Only after that does `ApplyReport` look each name up in an `ItemMap`. Nothing overlaps: the folder listing, the cvs run and the parse each wait for the one before. If `RunCvs` throws, the temp file is not removed.

The plan is to run cvs with a companion routine alongside it. That routine first lists the folder into the host's array, a `PanelListing`, which comes back sorted. It then follows the report file as cvs writes it, applying each record to the listing as it arrives. Once cvs ends, only the last few lines remain to read. Per-record application becomes `ApplyRecord`. It still skips `NameCut` records, because a cut name could match the wrong entry, and it finds the item with `FindListed` on the sorted array instead of a map lookup.

Two details matter here. The decode table has to be fetched before the run starts, on the host's thread, not inside the companion. The report is opened with "rb" so that reading a file still being written behaves predictably. This approach beats simply reading faster after cvs exits, because the folder read and most of the parse then cost almost nothing extra.

The failure paths need care. If the directory cannot be entered, the panel still lists the folder, and it shows the "cannot report" message only when that listing reads. An unreadable folder is already reported by the listing, so a second message would be noise. If cvs exits non-zero, states may already have been applied from a partial or failed report. In that case, unless the listing is unreadable, I show the output, release the listing and set it back to `NotRead`, so the caller builds it again without states. An exception from the run must remove the temp file before it is rethrown. An exception while following the report must close the file.

The callers and tests also need updating. Whoever called `ReadCvsStatus` with an `ItemMap` now passes a `PanelListing`. That caller should probably handle `NotRead` by listing the folder again, and that still needs a look. The volume test that used `ApplyReport` now builds a listing from the sorted, de-duplicated names. Tests should check the following:
- records land on the right listed items by bare name;
- cut names are never applied;
- a non-zero exit leaves the listing `NotRead`;
- an unenterable, unlistable folder produces no extra error;
- the temp file is gone on every path, including when an exception is thrown.